A column footer band in a report template should close the data on every page it appears on: it prints at the bottom of each filled page. A COUNT() inside it should show the running number of rows printed so far, not a count that starts again on each page. When the report summary no longer fits after the last page's footer, it should move to a page of its own, and that page should not get another footer. Nothing pins this down now, so pagination could break without anyone noticing. The "not XML" case in the broken-template tests should use plain non-XML text.

The tests for missing and broken templates already check that a file that is not a template, or not XML at all, leaves an empty report with the right message. Their "not XML" input is a one-line header text. Any plain non-XML line shows the parser failure just as well, so I am replacing it with a short Ukrainian word that matches the rest of the fixture. The expected message, "Шаблон звіту не прочитано", stays as it is. A sibling expression test gets the same kind of cleanup: its case name now describes what the syntax is, single-quoted text with doubled quotes, and the header comment uses the same words.

The main gap is the column footer. No test states how it interacts with page breaks. I am writing a small template whose numbers are easy to work out. The page is 60 high with margins of 5, so 50 is printable. The MasterData band on fbPayment and the ColumnFooter are both 5 high. That fits nine data rows plus the footer exactly, so each full page should have ten lines and end in the footer. The ReportSummary is also 5 high and can never fit after a footer that fills the page.

With the fixture's payments, which I expect are 27 rows starting at "ПД-101", the report should come out as four pages. The first three each end in "разом 9", "разом 18" and "разом 27". The fourth holds only "кінець". The footer values are cumulative, which shows that COUNT() in a band with no target band counts all rows printed so far. If I find it resets per page, that is the rendering code to fix, not the test.

The last page is the edge case that matters. The summary-only page must not repeat the column footer, because that would give an eleventh line or a duplicated total. I am splitting the text export on "\f\n" to get pages and checking the page count twice: once from preparedReport().pageCount() and once from the export. That way a stray blank page shows up. I also check that the first line of the first page is the first document number, so the data starts at the top.